The end-to-end tests close report boxes by pressing Enter. The key's release then reaches the setup dialog behind the box, which can disturb the tests that follow. Report boxes should be closed without sending stray input to the dialog. The helper should also be usable by other test files, not only this one.

Right now CloseReportBox lives locally in this test file. It waits up to 10s for a box of class e2e::ReportBoxClass titled "VudoVez1.dll: Error!" and reads the text of its Edit child. It then sends VK_RETURN to the box with e2e::PressKey. The press closes the box, so the key-up goes to whichever window is in front next, which is the setup dialog. That means the test quietly hands the dialog input it never meant to send. The helper also returns straight after the key, without waiting for the box to actually go away.

I'll move the helper into the shared harness header, which will need to include the window-driver and report-box headers. There it will click the first button of the box's ToolbarWindow32, which is its "Close" button, and then wait until the box is gone. A click sends no key release. I'll keep the "(no report box)" return for the case where no box appears. I'll add a comment explaining why it clicks instead of pressing a key, so nobody switches it back. The local copy here has to go, or it would clash with the shared one.

The faulting-listener test should still see each report's text. After the box closes, it should find the dialog open and without any stray Enter having reached it.